Blits need a guard that their result does not depend on how wide the blit is. A StretchBlt that mirrors, stretches, reads from a 1-bit source partly outside its bitmap and mixes in a hatch pattern through a ternary raster operation should leave exactly the same pixels whether it runs across a whole row in one call or is clipped into narrow strips. This should hold on both 32-bit and 1-bit destinations and at widths below, at and past word-sized boundaries. Without that guarantee, any faster path for wide rows could change the output without anyone noticing.

The blit path probably splits into a per-pixel route and a faster route for longer runs, and the two have to agree. The places where they can disagree are where per-pixel state is carried along the row: the stretch step, the mirrored step when the destination width is negative, the bit position within a 1-bit source, the reading of source pixels that fall outside the bitmap, the hatch pattern's phase, and the bit packing in a 1-bit destination. Clipping alone does not settle these, because each strip starts its stepping partway through the row.

So the check I want compares one call over the full row against the same call repeated under IntersectClipRect strips four pixels wide, with each strip wrapped in SaveDC and RestoreDC. Every output pixel then comes from the narrow case in one run and the wide case in the other. The widths are 5, 64, 65 and 301 for 32-bit, and 7 and 130 for 1-bit. That covers a row one pixel wider than a strip, rows at and just past 64, a long uneven row, and 1-bit rows that cross byte and word edges. The source is sw = width/2 + 3 wide, read from x = -2, mirrored, and doubled in both directions. The raster operation 0xB8074A uses destination, source and pattern together, with text and background colours set so the mono-to-colour conversion counts. The background is a non-uniform pattern so the destination term matters.

I also need a third canvas that gets the background only. If the whole-row result equals that one, the blit drew nothing, and the strip comparison would pass while proving nothing.